Importing a member file should never leave the member table holding members that cannot belong to the model. An import into an empty table should follow the same rules as one that appends: eight columns are required, and every node number must be a node of the model, or 0 for a node not yet given. A file that breaks these rules should import nothing and give one message naming the first bad member, the node it names and the valid range. Members with node 0 must still import, as they do on Open.

Import already refuses a file whose width differs from a non-empty member table, with "Two matrix column not equal". With an empty table there is no width to compare against, so the check probably lets anything through. Node numbers are probably not checked against the node table at all, so a file naming node 9 in a four-node model, or node -1, ends up in the table and only fails later. I want Import to require eight columns even when the table is empty. It should also check each member's two node numbers against 1..node count and accept 0. Open already reads unfinished members and only the solver refuses them, so Import has to treat 0 the same way. Rejecting 0 would make the two paths disagree.

A bad file is refused as a whole rather than by dropping or clamping rows, so the table is never left half-changed. The message names the first bad member by its 1-based row in the file, the node it names and the range. It ends with "nothing imported from " and the path. The test empties the table and the messages for each case: a 2×5 matrix, a file whose second member names 9, and one whose first names -1. For each it checks that Import returns false, the table stays at 0 rows, and exactly one message begins with the expected text. A last file with node 0 imports as one row.